Three views (shops, departments, articles) each build their picture rows with the same hand-copied loop: caption, frame, then set and delete buttons. The copies have already drifted. The department view's caption and frame get no parent, while the other views pass one. The layout should come from one place so the views stay consistent and easier to maintain.

Today VistaNegozio, VistaReparti and VistaArticoli each repeat about a dozen lines. Each one makes a QVBoxLayout, adds a QLabel holding CorniceImmagine::didascalia, adds a CorniceImmagine, and adds a row with the two pulsante buttons and a stretch. They differ only in small ways. In VistaReparti the label and frame are created without a parent. VistaNegozio keeps the label so it can set an object name on it. I will put a protected helper in Vista, bloccoImmagine. It takes the family, the index, the pair of set and delete command numbers and a parent. It hands back the frame through an out-pointer, and it hands back the caption only when the caller asks for it. A member function fits better than a static one, because it needs m_negozio, m_comandi and pulsante.

The header only needs forward declarations: CorniceImmagine, the enum class FamigliaImmagine, and QVBoxLayout, plus <utility> for std::pair. The full include of corniceimmagine.h goes into the source file. VistaNegozio still sets the lblLogo object names after the call, so those names should not change. A test should check that each view still shows its caption, frame and two buttons per picture. For the shop logos it should also check that the lblLogo0 and lblLogo1 names still resolve. Each caption and frame should now have the parent widget its view passes in: the details widget for departments and articles, fraNegozio for the shop.